Parts with no elements, such as cut planes and iso surfaces, lose their fringe colours when drawn shrunk. Every polygon comes out in one flat colour, even when fringes are switched on and a colour legend exists. Polygons with more than eight nodes are silently left out. Shrunk element-less parts should show the same result colours as their unshrunk form, including textured legends. Polygons of any size should be drawn. This matters because shrinking is a way to inspect results on cuts and iso surfaces, and a flat colour hides exactly what the user is looking at.

Today `DrawShrunkenElements` handles element-less parts inline. When `m_pDataPart` has no elements, it walks `m_pPartIFS` polygon by polygon and copies node coordinates into an eight-slot array. It checks each connect against `numNodes`, shrinks the points toward their average by `shrinkFactor`, and hands them to `VTDrawPolygon` with an identity index table. The only colour it ever sets is `rgb`. `noFringes`, the fringe attributes and the colour legend are never consulted. A polygon whose size is over eight fails the bounds test and is skipped without any notice. That explains both complaints: no fringes, and missing large polygons.

I'll move this path into its own member, `DrawShrunkenPolygons`, with the same signature. `DrawShrunkenElements` then simply delegates to it when there are no elements. Patching fringe logic into the middle of the element routine would make that function much harder to follow. The polygon case has its own indexing rules: colour indices are per polygon, per node, or per polygon vertex, not per element.

For the geometry I'll use the shared `vtpartdraw::Geometry` helper, set from `m_pPartIFS` and `GetCurrentNodes(nullptr)`, rather than reading connects by hand. I still need to confirm that its `Polygon` accessor rejects bad starts, sizes and out-of-range node indices the way the old loop did. If it doesn't, the per-connect check has to come back here.

Fringe drawing is active only if the attributes request it, `noFringes` is false and `GetEffectiveFringesType()` is not `FRINGES_NONE`. If so, I fetch the indices and mapping from `GetFringeColorIndices` and the legend from `GetColorLegend`. The mapping decides where the index comes from:
- Layouts 2, 4 and 6, and item colours, send one colour per polygon.
- Mapping 1 indexes by node through `geo.connects`.
- Anything else indexes by connect position.

Mapping 5 with a legend returns false, because I don't have a correct way to map it onto shrunk polygons here, and drawing wrong colours would be worse. Textured legends draw in white, use texture modulation tied to lighting, bind the legend texture and unbind it at the end. Smooth shading follows `g.smooth`, or is forced on for untextured fringes whose mapping is not 2. Without a legend, `rgb` is used as before. The lines and filled branches set lighting, colour material, line width and point size the same way the element path does.

Polygons up to twenty nodes go into a fixed stack buffer. Larger ones use a `VTVectorArray` that grows only when needed. If that allocation fails, I report through `VTAllocError` and stop drawing rather than overrunning. I'll emit vertices directly instead of calling `VTDrawPolygon`, so fringe colours can be sent between vertices:
- In line mode every polygon is a line loop.
- Filled polygons become points, lines, triangles, quads or a general polygon by size.
- Polygons with three or more nodes get a face normal from `VTComputeFaceNormal` on the shrunk points, and lighting is turned off below three nodes.

The empty `DrawContourLines` stub in this file also goes away, since that function is now defined alongside the other part drawing code. The file needs `VTOGeometryMath.h` for the normal computation.

A test should shrink an element-less part, such as a cut plane carrying node results, with fringes on. It should read back pixels and check that the legend's low and high colours appear rather than the plain part colour. It should do this for both untextured and textured legends. A second check should give the part a polygon with more than eight nodes, and more than twenty, and confirm that it is drawn. A third should confirm that `noFringes` still yields the single `rgb` colour.